With vibrato on, the voice advances the vibrato one clock at a time for every sample, so vibrato-heavy songs render slowly. The vibrato's contribution should be worked out in closed form. Sound must stay essentially the same, and the regression checks must stay meaningful.

Today RunClocks steps the vibrato sixteen times per sample, once per clock. Each step adds m_vibrato.Next() times m_vibratoIncrement to the working step length and checks whether a pattern step fires. Only the steady path skips to firing clocks. I want the vibrato path to visit only firing clocks too. The length at clock k is base plus the sum of the first k vibrato values times the increment, and a rotation with a closed-form sum gives that sum. The rotation has to track the vibrato's coefficient whenever it changes: in the constructor, in setSampleRate, and when kParamVibrato is set. It also has to reset with the vibrato on NoteOn and in Silence. The per-clock path stays as a fallback for when the rotation is not usable.

The closed form shifts the wave's phase by rounding. So a render of a song whose sound uses vibrato no longer matches sample for sample. In this test the old-bank song uses vibrato, so the render hash has to be recomputed from the new output, and the comment should say why it moved. The fixed 2988-byte image saved after play must still match, because only the audio changes.